Stopping the app while it lays out a very large web page should end the run cleanly. Layout now happens in a page helper that the stop ends along with the run, so nothing is abandoned half-done. The hostile test for this case still expects the old "work left under way" behaviour and should instead check the new one. Stored state must still survive for the next run.

The test AStopWhileALargePageIsLaidOutEndsTheRunCleanlyAndKeepsWhatItStored opens a page of about four million one-letter words from a banner tap. It waits until `/page.html` is fetched. It then waits until `cpuSeconds(first->pid())` has grown by more than 0.5 before calling stop. Finally it expects exactly one "leaving the work still under way" line. That matches a design where layout runs on a worker inside the app process and a stop gives up on it. Layout now lives in a page helper, and the stop ends the helper with the run, so that line should no longer appear. The CPU wait is probably wrong now too: the busy work runs in the helper, so the app's own pid may not burn half a second, and the wait could time out. I will stop as soon as the page has been requested.

The test should still check that `stop()` returns 0 and that "AppLauncher::run: stopped" appears exactly once. Instead of the old line, it should check that no line says "without finishing", which rules out an abandoned or cut-off shutdown. The second part, which checks the stored user id and a store that reopens intact, stays as it is. I am not sure whether `cpuSeconds` is still used elsewhere, so I will leave it in place. Because layout now runs in the helper, the WebView frames-budget test may also need a longer wait for sanitizer builds.